After a web view attached to the bridge navigates from the application's page to a foreign document, native code can still script that view. Calls such as evaluateScript, callFunction and MacGap event delivery (for example a userDefaultsChanged event carrying settings) still reach the view's current main frame, even when its document is not allowed. Native-originated scripts and events should reach the view only while its main document is allowed. They should arrive again once the view returns to an allowed document.

Today ViewPage forwards every callFunction and evaluateScript to the endpoint as long as the page is attached and the endpoint is alive. When a new main-frame script context appears, the Impl callback rebinds the page to the endpoint. Only after that does it check isAllowedDocument(url), and for a foreign URL it just skips the installer. So the binding stays live and any event triggered later still goes into the foreign document. Skipping the installation keeps MacGap out of that document's globals, but it does nothing about what native code pushes into the frame.

I'll have the page remember whether its current main document is allowed, and have endpoint() return nothing unless the page is both attached and allowed. Every outgoing path goes through endpoint(), so filtering there covers all of them. The flag is set on every new document before the early return, which means navigating back to an allowed page re-enables scripting. I keep the flag separate from detach, because detach is permanent and this state can go back and forth. The header comment on attachWebView needs to say this. The test should load a foreign page into one view and send an evaluateScript and an event to it. It then uses a related view on the shared connection as an ordering marker and checks that the foreign document's title is unchanged.